File actions and the scanner each build their quarantine host the same way, starting from the defaults and applying the configured kill pause. The duplicated setup can drift, so a new detection setting might reach one path and not the other. Both should build the host from the detection settings in one shared way.

Today file_action_host starts from default_quarantine_host() and copies ctx.handles.detection.quarantine_kill_pause into host.quarantine.kill_pause. The scan services' quarantine callback does the same thing in its own lambda, capturing only the pause. Two copies of "defaults plus the settings' kill pause" means any future detection setting that shapes the host has to be wired in twice. The scan services header, next to DetectionSettings, is gaining a single helper that builds the host from a DetectionSettings. I switch this file to call that helper and include that header here.

I keep only the kill pause coming from settings. The dirs assignment from *ctx.handles.dirs stays in file_action_host because it comes from the run handles, not the detection settings. host.config also stays unchanged. A test should check that a non-default quarantine_kill_pause in the detection settings shows up on the host that file_action_host returns, and that the quarantine dirs still come from the handles.